In the headless shell test fixture, a test whose scripted keys run out while the shell is still waiting for input hangs forever. The headless clock keeps ticking, so the main loop never returns. Such a test should fail with a clear message and leave the loop, so the suite finishes and points to the broken test.

The fixture builds an App, runs start_checks, and opens it on a HeadlessConsole that feeds the scripted keys. While nothing is scripted, the loop calls tui().idle, which the headless clock fills in. Once a script is used up and the shell still waits, the idle callback keeps running and the loop never exits. I don't want to change the loop or the console. Instead I wrap the existing idle callback right after open succeeds. The wrapper keeps the old clock behaviour, then checks console.script_done(). While the script is pending, it resets a pass counter. Once the counter goes above 100 with the script done, it records ADD_FAILURE, sets state().process.quit_requested, and pushes KEY_ESC so the loop wakes up and exits.

The counter exists because a finished script is not yet an error. The shell may still be handling the last keys over a few idle passes, which is why it needs a margin. I also want to give tests an optional on_idle hook that runs on each pass, for work that has to happen while the shell waits. A check worth pinning down is that a test with too few keys now ends with a failure instead of hanging. A test whose script is complete and ends with Quit should stay unaffected.